Function names in this icon-generator tool spell acronyms in all capitals: drawPNG, putLE and packICO. Elsewhere the project is moving to treating acronyms as ordinary words in camelCase; the ASCII helpers in the base string code are getting the same treatment. Mixed styles make names harder to guess and grep for, and they invite new code to copy whichever form it happens to see first. The tool should follow the one convention throughout. It must keep producing exactly the same PNG and ICO output, and nothing about how it is invoked should change.

This tool renders the app icon at several sizes and packs the results. drawPNG supersamples each pixel (kSamples per axis) and builds a PNG through the chunk and put32 helpers. putLE writes a value little-endian over a given number of bytes. packICO assembles an icon file: a six-byte header, then a 16-byte directory entry per image, then the PNG payloads back to back. A size of 256 or more is stored as 0 in the one-byte width and height fields. main draws the sizes 256, 128, 64, 48, 32 and 16, writes each one out as ostrel-N.png under the directory given in argv[1], and finally writes ostrel.ico.

The problem is only one of naming. These three names spell acronyms in all capitals, while the project's convention is to treat an acronym as a word: Png, Le, Ico. The base string helpers are being renamed the same way, from upperASCII to upperAscii, equalFoldASCII to equalFoldAscii and so on. This file should match so the codebase has a single style.

I am renaming drawPNG to drawPng, putLE to putLe and packICO to packIco, and updating every call site. That means the eight putLe calls inside packIco's directory loop, the three header writes, and the two uses in main. I am deliberately not touching put32 and chunk. They have no all-caps acronym, and renaming them would widen the change for no benefit. I am also not merging putLe into put32. Those functions probably differ in byte order, since PNG is big-endian and ICO is little-endian, so folding them together would risk changing the bytes written. The goal here is a pure rename with identical output, and doing anything more would mix a behaviour change into a style change.

Output file names and string literals stay as they are: ostrel-N.png and ostrel.ico. Only identifiers change. These functions appear to be local helpers in this tool, so nothing outside the file should call them, but I should grep the project for the old spellings to be sure. That search should also cover build scripts and docs that might mention drawPNG or packICO.

No behaviour changes, so the right check is that the tool still compiles and produces byte-identical files. Running it into a scratch directory before and after, then comparing the six PNGs and the ICO, would pin that down. If a test already exists for the icon output, it should keep passing unchanged. A useful assertion for it is that the ICO header count equals the number of images, that the 256 entry has 0 in its width and height bytes, and that each directory offset points at the start of a PNG signature.